The message/question dialog is shared between calls. After a plain message dismissed with "OK", the next yes/no question answers "Nein" when the user presses Enter, although "Ja" is meant to be its default. Enter should give each dialog its own default, whatever was shown before.

In TZeigeBotschaftForm::prepare, message mode sets neinBtn_ to "OK" and marks it default. Question mode shows jaBtn_, relabels neinBtn_ "Nein" and marks jaBtn_ default. setDefault alone does not move keyboard focus, though. Because the same form instance is reused, focus stays on whatever button had it last. In a QDialog, Enter probably activates the focused push button before the default one. So focus left on the "OK" button from a previous message makes Enter answer "Nein" on the next question, and focus left on "Nein" after a click has the same effect.

The fix is to give focus explicitly in each branch. jaBtn_ gets it for questions and neinBtn_ for messages, next to setDefault, so default and focus always agree. Tests should pin the sequence message, question, question, message, question answered only with Enter, checking the expected answer for each. They should also check focusWidget() after prepare for both modes, following a question that was answered "Nein".